Menu captions are written in more than one place today. The menu table defines them, and the view and options start-up code sets the same text again, hardcoded, item by item. Because of this the two copies can drift apart, and a misspelt item name silently creates a new, invisible menu item. Captions and check marks should live only in the menu table, and the start-up code should rely on the table's values.

At present initViewMenus runs through a static array of name and caption pairs, covering the view, find, edit and help entries and the about lines. It assigns each caption through ws.menus[name]. Because MenuModel::operator[] is a plain map lookup, any name that is not in the table quietly creates a new entry. The options start-up code keeps its own kOptionsMenu array with captions and check marks. SectionCodes_Click and BonusQuestions_Click each hardcode the caption they restore. Each of these captions is therefore stated at least twice. Editing the menu table would not change what the user sees, because these copies overwrite it.

I want the menu model to be built from the table, with caption, check mark and visibility taken from there. Given that, initViewMenus only needs to enable EditMenu, call checkView(ws, 0) and call EditMenuItemsOnOff. It no longer sets any caption. One alternative is to keep the arrays and add a check that they match the table, but that still leaves two places to edit. Options start-up does need to reset items its handlers rename, so it should restore everything below OptionsMenu and FormatMenu from the table rather than restate it. Lookups of unknown names should stop in debug and ctest runs and fall back to a scratch item in release. Tests should confirm that the view captions after init equal the table's, and that any stray name used in this file actually exists in the table.